The LAN-sharing on/off flag and the held LAN sockets are process-wide globals. Tests have to flip that global flag and then restore it by hand, and test order can leak state between them. This state should belong to each app instance, so tests and app instances stay isolated from each other.

Right now `lan_share_enabled()` is a global atomic. The update job test's SetUp stores false into it, and TearDown stores true again, so that nothing probes the network. The setup-steps test does the same save-and-restore dance. Sockets also sit in a leaked static behind a mutex. If one test forgets to restore the flag, or two apps share a process, they interfere with each other. The app services are moving to a per-process state object reached as `services.process`. It holds `lan_sharing` as a shared atomic and a guarded `lan_sockets`. Every caller therefore needs the App: `apply_lan_flag`, `hold_lan_sockets`, `take_lan_sockets`, `cmd_set_setting`, and the update job's `lan_source`, which now captures the process state.

In this test file I point SetUp at `fakes.process->lan_sharing` and remove TearDown entirely. The fakes are per-fixture, so there is no global left to restore. I also drop the share_flag include. The tests still need to show three things: setting the flag to false stops any LAN fetch, setting lan_share to null turns the flag back on, and sockets handed over once cannot be taken a second time.